Each reduction (echelon_form, row_echelon_full_matrix) and kernel has two implementations: a packed one taken for 0/1 matrices whose rows all have the same length, and a byte-wise one for everything else. Today the only way to reach the byte-wise code on an input the packed code accepts is a process-wide switch that turns the fast paths off, and that switch also changes how digit strings are evaluated. As a result, tests cannot run both implementations on the same matrix and confirm that the cells, the recorded operations and the kernel basis come out identical. I want that comparison to be direct and routine, with no hidden global state.

Today `Matrix::echelon_form` and `row_echelon_full_matrix` first call a file-local `packed_reduction`, which asks `PackedRows::pack` for a packed copy. If that returns nothing, they fall through to a byte-wise Gauss-Jordan loop written inline in the member function. `kernel` works the same way. `pack` declines empty input, an empty first row, rows of different lengths, and anything that is not 0/1. It also declines whenever `fast_paths_enabled()` is false. That last condition is the only way to drive a packable matrix through the byte-wise loop. It is a process-wide toggle, and it also makes the digit-string constructor skip its binary prefix, so flipping it changes more than the reductions. A test that wants the two ways side by side on one input has to flip global state and hope nothing else reads the flag.

The cleaner route is to name both ways. I'll lift each byte-wise body out into a free function taking the matrix: `bytewise_echelon_form`, `bytewise_row_echelon_full_matrix` and `bytewise_kernel`, declared in a reduce header. On the packed side, `packed_gauss_jordan` and `packed_kernel` will live next to `PackedRows` and return an empty optional when packing refuses. The member functions then become two-liners: try the packed way, else take the byte-wise way. With both ways reachable by name, the toggle has no remaining purpose. I'll drop it from `pack` and from the digit-string constructor, which I'm also renaming from `Word` to `DigitString`.

A second problem sits in how operations are recorded. Both the byte-wise `exchange` here and `PackedRows::gauss_jordan` spell out a row swap as the three additions (a, b), (b, a), (a, b). Plain additions are pushed with `emplace_back` in several places. If the two ways are meant to produce identical operation lists, that encoding should exist once. I'll add `record_exchange` and `record_addition` to a shared operations header and use them in both places. `exchange` keeps its early return for a == b, so a row is still never recorded as swapped with itself. `add_row_low_bits` and `apply_operations` belong with operation handling rather than in this file or the monomial file, so they move too. I still need to check that every caller picks up the new include.

The byte-wise functions work through the public interface of `Matrix`. They read `m.elements`, `m.nrows()` and `m.ncols()`, and take a copy for the working matrix. I need to confirm that `add_rows`, `swap_rows` and `elements` are accessible from free functions. The kernel body reads `elements` through a local reference, so its logic stays as it is. I'll add a debug-only `check_layout` assertion after packing in `pack` and at the end of `gauss_jordan`. It checks that the row order is a permutation, that the bit buffer has the expected size, and that the padding bits above the last column are zero. The packed way's correctness depends on all three, and these invariants are cheap to verify in debug builds.

Some edge cases need care. Packing should succeed exactly when the record is 0/1, rectangular, non-empty and has at least one column, so a test should assert that acceptance condition itself and not just the outputs. Ragged or non-bit input must still reach the byte-wise functions, and their index failures must behave the same as before.

The test I want, `check_both_ways`, runs on every bit model inside `check_reductions`. It should require exact equality of cells and operations between the packed result and each byte-wise reduction. It should also compare the two kernels twice: once on the original matrix and once on the packed reduced matrix, because the kernel must agree on unreduced input as well.